Saving the playlist cache into a folder that takes no new files, while the cache file itself is still writable, should now succeed by writing the cache in place rather than failing. One existing test still expects that save to fail and leave the old cache untouched, and it must go.

Right now failedOpenKeepsPreviousCache skips under root on Unix. Otherwise it saves a preloaded playlist to ro/playlist_cache.json and drops the folder to ReadOwner|ExeOwner. It then saves an empty Playlist over the cache, restores the permissions, and asserts that saveToCache returned false and that the bytes did not change. That matches the old rule that a failure to create the temporary file aborts the save. Under the new behaviour the file is rewritten in place when only the folder is locked. The save returns true and the contents change, so both final assertions in this test now encode the wrong outcome.

I could invert its expectations, but the folder row of immutableCacheOrFolder, now "folder immutable: written in place", already expects the save to succeed. That row also checks that no temporary file is left behind and that the reload matches the new playlist. The window test for an unsavable cache covers the user-facing side. So I delete this test rather than keep a weaker duplicate. failedWriteKeepsPreviousCache stays as it is.